The profile writer does all of its own safe-file-replacement work: it writes a temporary file and renames it, falls back to rewriting in place, and syncs the result. That logic is useful beyond INI files, but it is locked inside the profile code, so other writers would have to copy it. Make the replace-file behaviour reusable, keep its atomic-or-in-place guarantees, and keep the test hook working.

Today the profile source carries its own POSIX machinery. RenameKeepsFile decides whether a rename would lose anything: a writable folder, a single link, the same owner and group, and no extended attributes. WriteByRename does mkostemp, fchmod/fchown, write, fsync and rename, then fsyncs the folder. There is also an in-place path built on WriteAt. The header explains all of this at length and declares WriteStage there, and HookAllows checks it.

I want to move that machinery into its own platform unit, FileReplace, with ReplaceFileContents as the entry point. The profile code then only builds the text and hands it over. The header comment shrinks to a pointer at ReplaceFileContents. WriteStage moves too, because the replace code reports the Open, Write and Replace stages and the hook still needs them. That is why the profile header includes FileReplace.h, and why WriteHook and SetWriteHookForTesting can stay here unchanged. The unistd, fcntl, stat and xattr includes and WriteAll leave the profile source.

Putting this in a shared helper beats copying it, because the rename-versus-in-place rules and the cleanup on failure are easy to get subtly wrong. The existing profile tests should still pass unchanged. In particular, a hook failing at each stage must leave the original intact with no temporary file left behind, and hard-linked or foreign-owned files must go through the in-place path.